Several test helpers and test bodies run past the project's line-length limit, mostly on long assertion messages, connection parameter lists and SQL literals. Wrap these lines so the tests read cleanly and match the formatting the rest of the code follows, without changing what any test checks.

In the TempStation helper, three statements overrun the width. One is the exec helper's ASSERT_TRUE on query.exec(sql), which streams the SQL and the last error text on the same line. The others are in the column helper: its EXPECT_TRUE does the same, and the loop appends either the literal "NULL" or the first value as text, again on one line. The fix is purely a line-break question. For the assertions, I move the streamed message to a continuation line. For the ternary, I break before the colon so the two outcomes line up. Behaviour stays identical: same checks, same messages, same NULL handling.

The same wrapping applies to the other test files. Long QStringLiteral SQL and connection strings are split into adjacent literals, which the compiler joins back into the same text. Where a split falls mid-token, as in "PWD={p;" followed by "w}}d}", the joined string is unchanged, so the expected values stay exact. Running the existing tests unchanged is the check.